Appending pages to an existing PDF has two problems. If an earlier append was killed or failed partway, the file ends in a half-written update, and the checks refuse the whole file even though every update before it is sound. Files built from many incremental updates are also slow to check and use a lot of memory, and a reading cannot be stopped once it starts. I want such files accepted up to their last complete update, read in about the time their cross-reference sections take, bounded in memory, and stoppable by the engine.

Today `PdfAppendReader` looks at the file through `Window`, which copies up to `kWindowSize` bytes from an offset. The end of the file is taken as the last "%%EOF", and the startxref chain is followed from there. For every cross-reference section it puts each in-use object into `mOldXrefs`, and it tracks the numbers a newer section has already mentioned in `mMentioned`. So memory grows with every object of every section. Each section is also read through a fresh window copy, so a long update history is re-read many times over. Nothing in the reading watches for a stop request.

The refusal of cut-short files has a simple cause: only the final "%%EOF" is considered. A writer that dies after writing part of its update, or after writing a "%%EOF" whose startxref leads nowhere sound, leaves a tail that makes the whole document look broken. I'll redefine the end as the last "%%EOF" whose startxref, found within `kStartxrefReach` bytes before it, leads to a sound section and trailer. `FindEofBefore` finds the last mark before a given offset, the search steps backwards over up to `kMaxEndCandidates` marks, and `ReadChain` tries each one. The end of the winning update, meaning its "%%EOF" and line end, goes into `mCompleteLen`. The bytes after it belong to no update, and the writer keeps them and appends after them. There is a subtlety here. Some failures mean the file is sound but cannot be appended to, for example the Catalog is not tokenizable flat. For those, falling back to an older update would be wrong, so I'm adding `Refuse` and `mRefused`, which stop the search instead of moving on to an earlier candidate.

For speed and memory, I considered keeping the map and only caching windows. But the map is the memory problem. Instead I'll keep only the place of each subsection (`Subsection`: first number, count, entry offset), newest section first. `FindObject` re-reads the one 20-byte entry when it is asked for. The newest section that lists a number decides, so a free entry there hides older in-use ones. That replaces `mMentioned`. `mSubsections` is capped at `kMaxSubsections` so a hostile file cannot make the reader hold unbounded state. Reads go through `View`/`ViewFrom` over a block cache (`mBuf`, `mBufStart`), and a `Cursor` walks a section by its own length instead of by window. `kWindowSize` now bounds only dictionaries and the search for "trailer". `View` returns empty after a stop request, and `mStopped` records that, so a stopped reading ends cleanly rather than reporting a malformed file.

Since the check before a scan and the writer both read the same file, the reading through ReadTarget is kept for the next ReadTarget of the same unchanged file, shared under a lock. I still need to decide exactly what "unchanged" compares; probably length plus modification time.

Other code must follow. Anything that used `mOldXrefs` or `mOldXrefCnt` has to call `FindObject` while the file is still open. `mObjNumBase` must still come from all sections. The writer probably needs a look to confirm it appends after the trailing bytes and still points /Prev at the chosen update's startxref. The kept-reading logic lives in ReadTarget's file.

Tests should pin down these behaviours:
- A file with a truncated last update is accepted, and `mCompleteLen` ends at the previous "%%EOF".
- A refused Catalog does not fall back to an older update.
- `FindObject` gives the newest section priority, including free entries that shadow older in-use ones.
- A startxref farther than `kStartxrefReach` before its "%%EOF" is not used.
- More than `kMaxEndCandidates` bad marks gives up.
- Exceeding `kMaxSubsections` fails.
- A stop request sets `mStopped`.
- A file with thousands of updates is read in one pass through the cache.